The source formatting is inconsistent. Some declarations are wrapped even though they fit on one line, some overlong lines are not wrapped, trailing comments are misaligned, and includes are out of order. The tree should be reformatted uniformly to the project's line-width and include-ordering style, with no change in behaviour.

In this header, the declaration of writeOfficerRecords is broken across two lines, with the size parameter n hanging on a continuation line. The full signature fits within the column limit the rest of the codebase seems to follow, since neighbouring declarations of similar length sit on one line. The matching definition is wrapped the same way. The fix is simply to join the declaration onto one line. I want it to match the definition character for character, so that a search for the signature finds both.

This is part of a wider formatter pass. Elsewhere the same pass wraps lines that run too long, realigns trailing comments, and sorts includes alphabetically. Nothing semantic changes here: the parameter types, their order and the namespace vorandel all stay the same. A test would only need to confirm that the build still compiles and the existing writer tests still pass.